When Adobe's installer tool fails because it needs administrator rights (it reports code -175), the window shows only a generic failure box saying the package may be partly installed. The user is stuck: nothing says what went wrong or how to get past it. The failure box should offer to retry the same package with administrator rights where the system can grant them from within the app, and then report how that attempt went. Where elevation isn't possible from the app, the box should explain how to install with administrator rights by hand.

Today installationProcessFinished builds the failure text, hands it to setRunResult with the run, and calls box.exec(). Nothing looks at outcome.code, so -175 gets the same box as any other failure. I want to catch that code, but not for silent installs (installSilent), where no box should gain a button. When Platform::elevator().available() says the system can elevate from here, I add a Retry button relabelled "Try Again as Administrator". I use a standard button rather than a custom one so it keeps its role, and I make Close the default so Enter doesn't start an elevation by accident. Otherwise I append Platform::elevationAdvice built from elevatedInstallCommand for the package, so the user gets a command to run. setRunResult also gains an advice argument, and I pass outcome.details so any detailed explanation appears ahead of the run details.

After exec, if the clicked button is the elevate button, installElevated starts an ElevatedInstall. That run waits on its own thread, so the window stays usable and the result comes back through a finished signal. Its lambda deletes the run later. On success it refreshes the list through refreshWhenToolIsFree, keeping the selected host row (falling back to 1 when nothing is selected, using row + 1 otherwise). Then it shows a second box titled Installation, with a warning icon on failure. A downloaded update has already been cleaned up by this point, so the retry only makes sense for the user's own package path.

A test should use a fake Platform::Elevator set through setElevatorForTesting. It should cover four cases: elevated success, elevated failure with its status, the consent request being declined, and no elevator at all. In that last case there must be no retry button and no second box, only the advice text.